The ADIF reader cuts every field value at the end of its line, whatever the length in the tag says. Real logs break this. A NOTES or ADDRESS value can legitimately span lines, and the reader then treats text inside it, such as "<CALL:4>FAKE", as real fields. Some loggers also count lengths in UTF-8 characters rather than bytes, so names like "Karel Duchoň" come out garbled and the next tag is misread. Values should run for their stated length across line ends, and character-counted lengths should be honoured. Only the part before the first line end is kept.

Today the reader treats a line end as a hard stop for a value. "<CALL:9>K1ABC\r\n<EOR>" yields K1ABC, and the <EOR> on the next line still closes the record. A length far larger than the file takes the rest of the line only. "<CALL:99999999999>K1ABC<EOR>" therefore gives a call of "K1ABC<EOR>", and the MODE on the next line lands in the same record. This rule was convenient, but it is wrong for ADIF. The length is authoritative. When a multi-line note or address holds something that looks like a tag, the reader currently picks it up as a field. An address of 26 bytes like "Main St\r\nTown <CALL:4>FAKE" overwrites the real call with FAKE.

So a value has to consume exactly as many bytes as its length says, line ends included. I still want to store only the text up to the first line end, because everything downstream expects single-line field text. That keeps K1ABC as the call when its value is "K1ABC\r\n<E". The tail is swallowed rather than parsed, and "OR>\n" becomes stray text before the next tag. A length of 6 on "K1ABC\r\n" stops between \r and \n, and the following <EOR> still ends the record. A length past the end of the file simply runs to the end. No record is completed, and the log is reported as having an unfinished record instead of inventing one.

The character-count case is harder. "<NAME:12>Karel Duchoň" is 12 characters but 13 bytes. "<NAME:3>ÓÓÓ" is 3 characters and 6 bytes. Counting bytes there would split a multibyte sequence and misalign the next tag. Other loggers, though, count bytes correctly: "<NAME:6>Tankó" is 6 bytes. A Latin-1 name such as "Andr\xe9\xa0" with length 5 must still count bytes, because it is not valid UTF-8. My approach is to count bytes by default. When the byte count would end inside a well-formed UTF-8 character, the reader probably should count characters instead. I would rather not try to guess from the whole file, because one log can mix both styles. "<NAME:3>A\nÓ" checks that a line end counts as one character and that the kept text still stops at it.

The old tests encode the old behaviour and have to go. That covers the line-end test and the huge-length test. I fold them into one test with a table of cases covering both line spanning and character counting. Records parsed as separate lines in other tests may need a second look where a length overruns. The conversion driver tests probably want matching end-to-end cases too: a NOTES value spanning a CRLF with an embedded fake CALL, and an RCVD of "Győ" with length 3.

The tests should pin down several things. Embedded tag-like text inside a value is never parsed as a field. The kept value ends at its first line end. Both byte and character lengths resolve to the right name, and the following CALL reads as AB. A Latin-1 byte is never taken as the start of a character. A runaway length leaves no records and marks the record unfinished.